A practice "Lap and Timed" race that has nobody left in it, whether nobody came or every racer was taken off the race screen, currently ends itself by the time rule, the same way a "Timed" race does. That is not how this race type should behave. A Lap and Timed race ends when its racers finish or time out, and with no racers there is nobody to finish and nobody to time out.

Such a race should keep running past its time limit and its time-out, showing "0.00" with the stop button still available, until the operator ends it by hand. The time-limit lights and phrase should still come only once.

In `RaceClock::lapAndTimedRule` I record `endingBefore` from `race.M_RaceEnding` before the tick's work. When `active` is empty, I end the race in two cases: the remaining time is at or below zero and the race was already ending, or `atOrBelow(race.timeOut + remaining, 0.0)`. This borrows the Timed race's rule. It treats the time-out as if it belonged to the race, but in Lap and Timed the time-out belongs to the racers who still have to finish. With no racers, ending the race that way is a guess on the program's part, and the operator loses the say over when the round closes. This is most visible in practice, where racers get taken off mid-round.

The fix is to make no end check at all when `active` is empty. The early return stays, the race stays active, and `endingBefore` has no further use, so it goes. I considered keeping only the time-out clause and dropping the "already ending" one, but that still ends the race on a time-out that nobody owns. I also considered ending it right away at the time limit. That would cut off a round the operator may still be watching or adding racers to. Running on until ended by hand is the only choice that follows from "nobody to finish".

Two paths reach the empty case. The first is a race that started with nobody, or lost everyone before the limit. The lights and time-limit phrase must still fire once at zero, and nothing must be sent or spoken on later ticks. The second is a race where every racer was taken off after the time had already run out, so `M_RaceEnding` is already true. The old `endingBefore` branch would end that race on the next tick, and now it must run on as well. The existing unit test that expected an end at 300.01 seconds has to be renamed and changed to expect no end, with the race still active and ending and nothing more on the relay. A second unit test should cover racers removed after the time ran out.

This race-screen test should pin the behaviour down from the operator's side. I set up a practice Lap and Timed race with a one-minute limit and a five-second time-out, and add one racer by key press. I take that racer off by clicking their name twice, then tick well past both the limit and the time-out. The race should still be active, show "0.00", and keep the stop button enabled, and clicking stop should end it. Driving the whole window like this also touches teardown. The race-screen visibility watcher probably needs to be deleted before the window's own part is gone, so it never calls back into a half-destroyed window.